Two script problems need fixing. A script whose line fails to parse goes on running the lines after it, so a typo in an `if` can run both of its branches. Lines typed at a terminal should still go on after such an error. A host program also has no way to end running scripts when it cannot continue, for example when its standard output is gone. Without one, commands keep running after a failed write.

Today run_lines reads every line to the end: a line that does not parse only sets last_status to the parser's error code (the syntax code when none is set), and the loop carries on. I want a parse failure to end the script after the parser has printed its message. The exception is a stream from a terminal, where the next line is the person's fix. So the source needs an interactive test, probably isatty on its stream. Text sources have no stream and count as scripts.

For stopping I add a flag that every layer checks: the run loop, loop_flow (the same way `returning` already unwinds loops), and command execution, which returns the stop status at once. Nested run_* calls are counted. Each one returns the stop status, and the last one out clears the flag. Calling stop outside any run does nothing, so a stale flag cannot kill a later run. I also document the refresh done after each command. Tests should cover three things: nothing after a syntax error runs, a stop command ends nested scripts with its status, and a stop made outside a run has no effect.